Several benchmark files each carry their own hand-written copy of the same timing loop. It alternates "ours" against "direct" each iteration, accumulates steady-clock time, and reports ours_us, direct_us and ratio counters. These copies can quietly drift apart, and fixing the method means touching every file. The ratio benchmarks should measure and report through one shared routine so every file behaves identically.

In Ratio, after warming both paths once, the loop flips oursFirst on each benchmark iteration so neither path always runs first. It times each call with std::chrono::steady_clock, adds the seconds to ours or direct, then divides by state.iterations() to set ours_us and direct_us in microseconds. Ratio is ours/direct, or 0.0 when direct is zero, and it also goes into the counters. The canvas-cache benchmark has a line-for-line copy with only the callables swapped. That duplication is the whole problem.

I'll move this into pendrel::bench::AlternatedRatio(state, oursFn, directFn). It sets the same three counters and returns the ratio, which Record still consumes. Each caller passes its two calls as lambdas, or an existing callable such as contender. The helper should take generic callables rather than std::function so the timed region gains no indirection. Once the loop is gone, <chrono> is unneeded here and can be dropped. The shared header must provide the helper and its includes. A test should pin down that the counter names, the microsecond scaling, the alternation order and the zero-direct guard all match the old behaviour.